Programs running on the Win32 layer call the plain Profile functions, WriteProfileStringA and GetProfileStringA, to keep settings in win.ini. They also call LoadLibraryW, and sometimes with a null name. All of these should act the way Windows does. Profile settings should land in win.ini in the emulated Windows folder and read back with the usual fallback and truncation rules. Bad arguments should fail with the error codes Windows gives. If they don't, older games lose their settings or go wrong on paths Windows handles cleanly. Tests should pin this behaviour down.

The layer already answers the folder queries, GetWindowsDirectoryA and GetSystemDirectoryA, and the fake host now offers ini_read, ini_write and ini_find, keyed "file|section|key". The natural approach is to build the Profile forms on the private-profile path, with the file fixed to win.ini inside the Windows folder. That is better than keeping a separate store, because writes then go wherever the private forms write. The test checks that a write shows up under folder_base + "/windows/win.ini|Game|Volume". It only needs the Windows folder to be folder_base/windows. I still need to check how the real host resolves that path.

Edge cases drive the tests. GetProfileStringA returns the length copied without the terminator: 2 for "70", and 8 when the fallback "fallback" is used. When the buffer is too small, the value is cut to size − 1. With size 2 it returns 1, writes "7", and sets ERROR_MORE_DATA (234). WriteProfileStringA with a null section fails with ERROR_FILE_NOT_FOUND (2), which matches what Windows answers. A null key would mean deleting a section, and the host offers no delete. So it fails with error 50, not-supported, rather than quietly doing nothing. The same test should confirm that these failures set the error at all, which is why it first stores kUnset. The fake host's ini map has to be cleared in SetUp so tests stay independent.

LoadLibraryW with a null name should return null with ERROR_INVALID_PARAMETER (87), not crash converting a null UTF-16 string. The test declares the three functions itself in its extern "C" block. They must exist with exactly those signatures, using char16_t for the wide name. The fake host also gains sound hooks for the winmm tests. Those do not touch this file, but they share the SetUp reset and the `calls` record, so the Kernel32 tests must not record anything unexpected.